The `zorvelta` program a shell starts is heavy. Even `zorvelta --version` or `zorvelta ip` loads the GUI stack, the picture libraries and the browser-engine window code, all linked into that one program. A command-line tool should start as fast as any other, and an IP lookup has no use for any of that.

The front program should stay light, needing only Qt's core and networking. `resize`, `watermark` and the windowed program should keep working exactly as users know them, with the same command words, help, error messages and exit codes.

Today `CommandLine::run` handles every command word the same way. Once it has ruled out a leading dash, it tunes the allocator, forces the offscreen platform, installs a handler that drops Qt's debug, info and warning notes, and sets up an `InterruptWatch`. It then builds a `QGuiApplication`, a `Console` and a `ScratchFolder`, and only after all that does it look at the word and dispatch to `ResizeCommand`, `WatermarkCommand`, `IpCommand` or the usage text. So even an `ip` lookup or an unknown word pays for a GUI application object and links against everything resize and watermark need. `main` is worse: it pulls in the main window, the web engine, skins and settings.

The cause is structural. One binary carries all three worlds, so the cheap paths cannot escape the expensive dependencies. Tuning startup inside the same binary would not help, because the linking alone drags the libraries in. I am splitting the program. The front program keeps only Core and Network, and the picture commands and the windows each move to a sibling program that `runSibling` starts with the original `argv`. For `resize` and `watermark` I decide on the first argument, before any Qt object exists, and hand off immediately. `main` does the same for the window case, after the existing no-display refusal.

What stays in the front program is `help`, the unknown-word error and `ip`. `help` and the unknown-word message now run without any application object, which means `Console` must work before `QCoreApplication` exists. I still need to check that it does not depend on one. The error text and exit code 2 for an unknown word stay exactly as they are. For `ip`, a plain `QCoreApplication` is enough, and the offscreen platform setting and the message filter tied to the GUI app no longer belong inline here.

The setup each headless job needs is the allocator tuning, the quiet message handler and the Ctrl+C watch that must exist before any thread. That setup moves into a small `CommandRun` object, which the pictures program can probably share. It has to be constructed before the `QCoreApplication`, since the interrupt watch relies on no thread existing yet. Its `run` takes over the old `runJob` lambda, wiring `stop()` to the interrupt while the job runs. `CommandRun::words()` has to return the arguments after the command word, as `arguments().mid(1)` followed by `takeFirst` did. Building on `QCoreApplication::arguments()` is why I call it after the app exists.

I also need to watch the edges. `zorvelta resize --help` no longer reaches this file, so the pictures program must answer `--help` itself with `ResizeCommand::help()` and `WatermarkCommand::help()`. The sibling must also receive `argv` unchanged so that it sees the command word in the same position. The child's exit code, and how Ctrl+C reaches a child started by `runSibling`, need checking there, since this process no longer runs those jobs. Options beginning with a dash still go to `answerOption` untouched. `ScratchFolder` is dropped here because only resize used it.

Tests should pin down several behaviours:
- `zorvelta help` prints the usage and exits 0.
- An unknown word prints the same message to standard error and exits 2.
- `zorvelta ip --help` prints the IP help and exits 0.
- An `ip` lookup still returns the command's exit code.
- `resize` and `watermark`, including their `--help`, reach the pictures program and pass its exit code through.
- The front binary's link dependencies include no Gui, Widgets or WebEngine libraries.